The identification fit's model-error widening treats K series from scandium upward as a special case. It assumes the line table places those lines to within a few eV, so it trusts them more than every other line. That trust is not earned well enough to build the channel weights on. It makes the fit more confident exactly where Gaussian line models sit on blends. I want every line's leftover model error treated the same way again. A small minor element hidden in a neighbour's Kb blend, such as 1 % Mn in ferrochrome, is then no longer promised to be found.

Today WidenByModelError builds three model sums. The first is over peaks outside the line set, the second over the line set, and the third over "coreK": the non-weak K-shell components of elements with nZ above kLastOuterShellKbZ, which are taken out of the line set. For each channel it works out the energy, the Gaussian sigma from Fwhm, and a placement of the larger of kKLinePlacement and kKLinePlacementShare times the energy. From these it derives a reduced factor rk, capped at kResidualLineError. The widened variance is then Poisson plus the squared others term plus the square of r times lineError added linearly to rk times kError.

The trouble is the premise. It says a misplacement of a few eV is all that remains of a core K line's model, so its residual can shrink to a fraction of a deviation. That ignores the profile beyond a Gaussian and any freedom that is only linear about the first fit. The general comment on kResidualLineError names exactly those causes. Shrinking the error on strong K peaks tightens the weights there. Probably that lets small leftovers under a big K peak be read as a new element. I could instead tune the placement constants or raise the floor on rk. But any reduction below r rests on the same premise, so I am dropping the special case rather than adjusting it.

After the change, the line set keeps all its members, including the K components that were moved out. Each channel gets Poisson plus the squared others term plus r squared times lineError squared. The per-channel energy, sigma, and the sigma > 0 guard are no longer needed. The three constants and their comment go with them. I still need to check whether kLineModelError, EnergyOfChannel, and Fwhm are used elsewhere in the file before dropping anything else. The Reweight call and its Enabled() argument stay unchanged.

On tests, the "ferrochrome Mn 1 %" generated case relied on this sharpening. It expected Mn Ka 48 eV below Cr Kb to be resolved by the blend's position, so it has to go. The remaining generated identification cases, including the Ni-Cr-W and rare-earth blends, should still pass. They pin down that treating all lines uniformly does not lose the elements found beside another element's lines.